The sheet's public interface still uses romanized Japanese abbreviations: `omomi`, `manten`, `manten_text` and `manten_flg` on the score settings, and `content_flg()`, `saved_flg()` and `set_content_flg()` on the sheet. Anyone who doesn't know the original vocabulary struggles to read them, and the header comments exist mainly to translate them. The sheet also keeps a second copy of the chosen candidate, `kouho_no`, as a double read from the file, next to the integer candidate index that a save writes. Plain English names are wanted, and a single candidate value. Behaviour should not change otherwise.

`ScoreSettings` holds `omomi`, `manten`, `manten_text` and `manten_flg`, and each of the first three carries a comment that translates the name. The sheet exposes `content_flg()`, `set_content_flg()` and `saved_flg()` over the members `content_flg_` and `saved_flg_`. Beside `candidate_index_`, an int and the value a save writes, it stores `kouho_no_`, a double with its own getter and setter. The comment says `kouho_no_` holds the index read from the file, which an abort goes back to. `SheetChange` carries a matching `kouho` field.

The names are the main problem. The field comments already say "weight" and "full marks", and the tests say "weight" and "full-marks text" in their row labels, so the code is translating itself on every read. I will name each member after what its comment says: weight, full marks, the typed text, and whether the teacher gave the full marks. The accessors become questions: does the sheet have content, is it saved. The boolean member becomes just `saved_`.

I will remove `kouho_no` rather than rename it. Keeping both values lets them disagree. The read tests show this: the "no such candidate" row reads 32 into the double while the candidate index stays -1, and a fractional value does the same. A second value that holds something the sheet can't use invites bugs. If an abort really needs to restore the candidate read from the file, it can probably use the integer index or the history record. I still need to check every caller of `kouho_no` and `set_kouho_no`, including the abort path and whatever fills `SheetChange::kouho`, before I delete them. That field goes along with the accessor.

The rename has to reach every user: the sheet's own code, the reader and writer, the history, and the tests that build settings or fill a graded class. The parameter names of `set_full_marks` and `set_weight` change to match. In the read tests, the kouho column and the `kouho_no()` comparisons disappear, and only the integer candidate is checked. I am not changing the default values, the `operator==` default, or how slots grow.

In this file the tests keep pinning the same behaviour under the new names. A fresh sheet has no content and is not saved. Every one of the first 450 slots defaults to weight 10, full marks 0, the text 不明, and full marks not given. Setting the weight on slot 600 grows the slots instead of overrunning them. In the table of changes, each edit still marks the sheet unsaved or not, and emits only the one expected signal. The "candidate read" row goes, because there is no longer a `set_kouho_no` setter. The "candidate" row, using `set_candidate_index`, stays and still expects an unsaved sheet and a document signal.